The airstrike mixes two sources today. Each attempt brings its own salvo, stored rockets add more (at most one per attempt), zen offers none of the stored ones, and the button carries a count of salvos left. That coupling has already produced a wrap-around bug with a full bank, and it makes the rocket counter and the saved file change during play. We want one salvo per attempt, zen included. It should fire whatever the rocket counter holds, including 0, and leave the counter and the saved file untouched. The button should go once that salvo is fired and come back only on a replay.

Right now the player processor keeps a per-attempt flag, read through IsLevelSalvoUsed, for the attempt's own salvo. It derives GetSalvosLeft from that flag plus the stored rockets, allowing at most one stored rocket per attempt and none in zen. IsAirstrikeOffered follows from the count. The existing test walks the cases level 2 with bank 0 (one salvo), level 2 with bank 3 (two), zen with bank 3 (one), and level 2 with 0xFFFFFFFF (two). That last case exists because a full bank once wrapped the count to none. Every fired stored rocket decrements the game state's counter, and that counter is persisted.

All of that arithmetic between the attempt's salvo and the bank is the source of the trouble, so I want to remove it rather than patch it. I could clamp the bank or guard the addition, but the count would stay, and so would the saved-file writes in the middle of play. It is simpler to give every attempt exactly one salvo and never read the rocket counter to decide whether it may fire. The processor then only needs to know whether this attempt has fired. That is a flag set on a successful FireAirstrike and cleared in Reset. The in-game menu hides the button from that flag, so a pause and resume does not bring it back, while a replay, which resets the player, does.

One consequence is that the processor itself does not refuse a second salvo after the first has finished. The limit lives in the menu through the flag. The processor still refuses a click while a salvo is running. I am keeping that split deliberately, and the test should pin it down exactly: two salvos in a row succeed at the processor level, and the flag stays true in between.

The test loops over counters of 0 and 3, draining the counter first by calling UseRocket until it returns false. It resets the player, steps a few frames, and checks the flag is clear. Then, twice, it fires and asserts success, checks that an immediate second click fails, checks the flag is set and the counter is unchanged, and lets the salvo finish. A final Reset must clear the flag. The full-bank and zen cases drop out because the counter no longer takes part in the decision. The level no longer matters either, since zen follows the same rule. The button-press test only needs the renamed accessor.

Other places follow from this. The content fixture's salvos-left label helper goes, along with its text include. The play-controls test becomes a per-attempt check across levels and counters. The balance test loses its full-bank variant and counts salvos as they start. The game-state tests no longer depend on level-rocket rewards and now expect an altered file's rocket count to be read. Whatever still calls GetSalvosLeft or IsAirstrikeOffered probably needs a look as well.